The statement-history benchmark reports only the peak resident memory while the preview click runs. It measures that after the other print runs, so what a fresh program holds is hidden. It should report the memory held before the first click and the peak during the click, and it should measure that click first.

Today the benchmark helper has peakMemoryMiB, which scans /proc/self/status for the "VmHWM:" line and converts kB to MiB. The benchmark measures the preview click after every save, fill, layout and PDF run. By then allocator state and caches from those runs are in the process, so the peak says little about a user's first click. I want a second figure, VmRSS, taken before the first click. The parsing is the same, so I generalise the helper into memoryMiB, which takes the field name. It matches the field name followed by ':' and skips that length. peakMemoryMiB stays as a one-line wrapper over "VmHWM", so existing callers keep working. A missing field or an unreadable file still gives 0.

In the benchmark I move the shown-preview loop ahead of the other runs. I read VmRSS once before it and keep the per-run peak reset. The output line changes to report both numbers. A check should confirm that the "before" value is nonzero on Linux and no larger than the peak.